The test that checks a load of a damaged file never removes a save that lands while the load is checking only runs the save as the test's own user, on a file that user can read. It never covers a save by a different user who may only write the file, not read it. Such a saver may have to wait for the load with a weaker lock than the one a reader would take. When running as root, the test should also run this case, at both points in the load. That way a save landing during the check is still kept.

Right now the test loops over every saver kind and over two moments: before the load takes its shared lock, and while the load is about to unlink the damaged file. Each time it writes a 100-byte file that no check value fits and records its stat. It forks a SaveInChild as the current effective uid and gid, gated on a pipe. Then it hooks either beforeFlock (on a LOCK_SH of that same file) or beforeUnlink (on that path) to release the child. In the first case it waits for the save to finish. In the second it waits until the child is blocked on a lock. After that it expects the load to fail, the save to report Saved, a second load to succeed, and the folder to hold exactly one entry.

What it leaves out is a saver who owns the file but can only write it. The comment I want to add captures the point: such a saver waits for the load using the lock it can take. Which lock that is depends on the open mode, and I should check the saver code to see how it decides. This is exactly where the "never remove a landed save" promise could break, and nothing pins it down yet. Making a child run as another user needs root, so this case only exists when geteuid() is 0.

I'll add an inner loop over a writeOnly flag, false then true, and skip true unless the test runs as root. I prefer this to a separate test because the whole race setup stays the same: pipe, hooks, release lambda, final checks. Only the owner and permissions change. Copying all of that into a second test would let the two drift apart. Because the new case is a loop iteration, it also covers both When values and every saver kind for free.

For the write-only case I take uid and gid from zu::durable_test::otherUid() and otherGid(), which I assume already exist in the test helpers; that needs a quick look. I chown the scratch folder to that user with mode 0755, so the child can create and rename entries there. I chown the file to that user with mode 0200. All of this happens before statOf(path), so `damaged` still names the same inode, and I pass uid and gid to SaveInChild instead of the effective ids. Root runs the load itself, so it can still read the 0200 file and notice the damage. That keeps the beforeFlock match on LOCK_SH and the beforeUnlink path match meaningful.

Edge cases: for non-root users the loop body runs once with writeOnly false and behaves as before. I'll add a second SCOPED_TRACE naming the permission case, so a failure says which variant broke. The first trace, on the timing, stays. The final entries() check still expects exactly one entry. With a different owner, that also catches a temp file left behind by a rename that failed on permissions. waitsForALock takes only the pid, the path and a timeout, so it doesn't care which lock kind the child blocks on.

The test must pin down that in both timings and for every saver, a save by a write-only owner that lands during the check returns Saved. It must also show that the load afterwards sees that save and not an empty or removed file. If the production code picks the lock kind by access, that logic has to be right for this test to pass. I'll check the saver and loader sources rather than assume they already are.